The rule checker and the GUI's per-line notes need to explain why a step was chosen. To do that they must know which substitution rule and which connection rule produced each candidate plan. Today the search only returns plans with weights and a total, so that link is lost. We need the candidates in the same order as before, each tagged with the rules that made it. Collect's existing behaviour must not change.

Right now `ProgressionSearch::Collect` prepares the tables and builds the top level. It then walks each block and its connection list, and pushes a plan with the block's substitution weight multiplied, saturating, by the connection weight. It sets `TotalWeight` from `top.total`. Inside that loop it knows `block.substitution` and the connection index `c`, but it throws both away once the plan is made. I'll move the loop into a new `Candidates` method. It returns each plan together with its substitution and connection indices, in exactly Collect's order, so that anything pairing candidates with Collect's plans lines up. Collect then becomes a thin fold over those candidates. A second loop copy would drift, so I won't write one.

One subtlety: Collect will now compute `TotalWeight` by saturating addition of the plan weights, not by reading `top.total`. That is only correct if `top.total` is that same sum. I need to check how `BuildTopLevel` computes it, especially around saturation, zero weights and empty lists. The indices are `int32_t` in the search and become `size_t` in `RuledPlan`, and they look non-negative, but that deserves a look too. Tests should pin two things. First, Candidates' plans equal Collect's plans one by one. Second, Collect's total equals the old value on the default tables and on a case that saturates. They should also check that each candidate's substitution and connection index points at the rule whose weights produced it.